A writer's note names its receipt and the copy it moves in, but not the old copy it moves aside at an update. So cleanup cannot tell an aside copy that this writer moved from one another process swapped in. Notes should also identify the replaced copy, if any.

Today the NOTES comment says a note names its receipt, by the device and inode of the receipt's folder, and the install's copy, by device, inode and birth time. The IDENTITY RULE then ties a note only to the copy its own writer moved in. An update also moves the old copy aside. Nothing in the note says which copy that was, so a deleter or sweep that finds an aside name cannot check that the folder there is the one the writer put there. I plan to record the replaced copy too, and probably by the same device, inode and birth-time identity, so the rule reads the same way for both copies. A fresh install has no old copy, which is what "if any" covers.

The IDENTITY RULE text still needs a look, as do the two places that delete copies after their notes. Each should check the aside identity before deleting. Tests should pin two things. When another process swaps root's aside copy for Reverb, Reverb stays whole and the job fails saying so. Aside copies that no note vouches for are not removed.